When the estimation flowsheet tests run under AddressSanitizer, the option the test adds for itself replaces every ASAN_OPTIONS value the run was started with, so the options a developer or CI sets silently stop applying there. The run's own sanitizer options should reach the test, with the test's own option added alongside them rather than in their place.

Right now the test's sanitizer setup probably assigns ASAN_OPTIONS outright, with intercept_tls_get_addr=0 alone, instead of adding to what the environment already has. I'll change that setup so the test's option is added to the run's options. That fix lies in how the test is registered, which I still need to look at. A flowsheet test can't see the caller's original options once they are overwritten. So a separate run, estimation_flowsheet_test_keeps_sanitizer_options, will record them in KUTA_RUN_ASAN_OPTIONS, and the test compares against that. When the variable is absent, the test skips, so ordinary runs are unaffected.

The check splits KUTA_RUN_ASAN_OPTIONS on ':', drops empty items, and looks for each as a whole item. To do that it wraps the actual ASAN_OPTIONS in colons and searches for ":item:", so one option can't match as a substring of a longer one. It also handles an unset ASAN_OPTIONS. The test's own intercept_tls_get_addr=0 is expected only when __SANITIZE_ADDRESS__ is defined. That macro is GCC's, so under other compilers this extra expectation probably isn't checked, while the run's options still are. std::getenv needs cstdlib. The test should pin down that every run option survives and that the test's own option is present too.